Cross-unit callbacks are scattered across per-unit seam structs today. The NICK handler has its own nickseams for the set host, while the WHOWAS record of a rename goes through userseams in the user core. Tests have to save, patch and restore each struct separately. The wanted outcome is one shared place where command families register these callbacks, so units and tests have a single point to set and reset.

Right now the NICK unit declares its own seam struct with one entry, applysethost, which the SETHOST unit is meant to fill at startup. The WHOWAS record of a rename goes through userseams.addwhowas in core/vuser.h. The Nick test fixture therefore resets nickseams in both SetUp and TearDown. It also keeps a saveduserseams member, swaps in recordwhowas, and restores the saved copy after ChannelFixture::TearDown. Every new cross-unit call would add another struct and more save/restore code in fixtures. I'm folding these entries into a single hooks object in a new core/vhooks.h, reset by assigning a default-constructed thooks. I'm also adding an installhooks entry point in the command table unit. Each family that answers a hook sets its entry there, and for now none does, so it stays empty.

The tnickseams declaration comes out of the nick header. Its extern definition and every call site that reads nickseams or userseams.addwhowas need moving to hooks. That probably covers the nick handler and the user-exit path, and it still needs a check across the tree. In the fixture, SetUp assigns a fresh thooks and sets addwhowas to recordwhowas, and TearDown resets hooks before the channel teardown. The saved member goes away. The existing SetHost introduction test should still pin down two things: the host is applied through hooks.applysethost after the account, with propagate false. The rename tests should still see WHOWAS records through the hook. The edge case to keep is that an empty applysethost means no host is applied and no +h is given.